When a matrix file cannot be read, the program prints only the bare "Assertion failed!" lines with a unit and line number. When a matrix file cannot be written, it exits with status 1 and prints nothing at all. Users cannot tell which file failed or why. Both cases should name the file and give the system's reason. The existing assertion lines must stay unchanged, because scripts and stored logs look for them.

Right now `Matrix::read` calls `matrixAssertion` when `slurp` returns false. That prints the three-line assertion text and nothing else. `Matrix::write` calls `silentFailure`, which hands the handler an empty message and exits with status 1. The report page has its own write routine with a different wording. The cause is that `slurp` returns only a bool, so errno is lost. I'll have it return the error number instead. I'll also check `ferror` after reading, because a folder opens fine but fails on read. Then I'll add an overload of `assertionFailed` that takes one more detail line after the usual three lines. Scripts that match on the old text still find it; I'd rather extend it than replace it with `fatalError`. A shared helper builds the wording `<kind> "<name>" cannot be <action>: <strerror>`.

Writing goes through a common whole-file writer shared with the report page. That lets `silentFailure` go away. The generator and comparison drivers probably need their signatures checked as they move to this. The tests should pin the exact handler text for the new overload, and the end-to-end expectation for a missing v.txt: line 218, followed by "No such file or directory".